When a folder holds only the all.flv left by an earlier join, asking for an MP4 join refuses with "nothing to join" and exits 1, and no all.mp4 is written. The user has nothing else, so that file should be converted to all.mp4. An earlier all.flv should still be skipped and kept, with its reason, only when it sits beside other inputs.

Today the command front end in timelineJoin decides up front which entries are an earlier join's all.flv. It works out the FLV output path and, for MP4, the all.mp4 beside it by swapping the extension. It drops those entries and hands the engine only the remaining positions. ConsoleReport keeps a positions_ map from engine index back to list entry, and an earlierFlv method marks the dropped one with Event::EarlierFlv. Because the drop happens before the engine sees the list, a folder whose only entry is all.flv reaches the engine empty and fails with "no audio or video tag to join". The front end cannot tell "alone" from "beside others" properly, because it never learns what the rest of the list holds.

So I want the engine to make that call, since it reads every input. It will report an earlier result through a new earlierResult(index) override on TimelineReport. The console then marks it left out with EarlierFlv, the same way as notFlv and outputItself. That lets me remove positions_, earlierFlv, and mp4Output, plus the command_line include they used. Indices become plain list indices. The engine side still needs a look to confirm it only leaves the earlier all.flv out when other joinable inputs exist. The test for the lone case should pin exit code 0, no "earlier join" text in stderr, and an all.mp4 of real size (over 2000 bytes). The beside-others case should keep its existing expectations.